Tests that run on every board size build an instrumented copy for each of the 144 sizes in the sanitizer build, which would roughly double a CI run's time. The sanitizer build should cover a small, representative set of sizes: both ends of each dimension, 8x8, and each bitboard word count at its edges. The optimised build should still cover all 144.

Today the size-sweeping tests, such as the geometry wrap check, the random-game invariants and the notation property test, call for_each_board_size directly. Every call instantiates the test body for all 144 sizes. Under the sanitizer that means 144 instrumented copies of each body. The geometry test also hardcodes an expected count of 144. I want one switch, keyed on VG_SANITIZED_TESTS, that picks the sizes in a single place in the shared test header. Putting an ifdef in every test would scatter the size list across files.

The helper, for_each_tested_size, forwards to for_each_board_size in the normal build. In the sanitizer build it calls the functor for nine chosen sizes. These are 5x5 and 16x16 for the extremes and 8x8 for the classic board. For two to four words it uses 16x5, 5x16 and 10x8 (80 squares), 11x12 (132), 16x12 (192, three full words) and 13x15 (195). A companion constant, TESTED_SIZE_COUNT, lets the counting test assert the right number in either build, so the count and the list must stay in step. Narrowing the sizes should also expose failures that only some sizes hit. I suspect the SAN round-trip check needs a guard against FENs that store an en-passant square with no pawn behind it.